Editing a shader file during a running show currently means restarting the whole program to see the result. I'd like to recompile and relink a shader pair from its files while the program runs. If a file is missing, or the edited shader fails to compile or link, the picture must not go blank. The previous working program should stay in use, and the console should say that the new version was not used.

Right now `loadProgram` prints "Compiling shader …" and hands the pair to `linkProgram`, which returns a program whether or not it linked. That is acceptable at start-up, but it is wrong for a live reload. If I simply swapped in a fresh `loadProgram` result, a typo in the edited file would leave a dead program bound and the scene would vanish. I want a `reloadProgram(current, fragment, vertex)` that links a new candidate and checks `GL_LINK_STATUS`. On success it deletes `current` and returns the new one. On failure it deletes the candidate, prints that the previous version stays, and returns `current`. Callers, such as the engine's program table, can then count a failure when the slot value did not change.

One edge case matters more than it looks. With a missing file, some drivers still link and substitute their own fragment stage. So I also require `GL_ATTACHED_SHADERS` to be exactly 2; otherwise a missing file would look like a success. When GL shaders are unavailable at all, `reloadProgram` returns `current` untouched.

Shader objects also need attention, or each reload would leak them. I'll add a small helper, `deleteShadersOf`, that marks a program's attached shaders for deletion so they go with the program. I call it on the candidate right after the checks and on the old program before deleting it, guarded by `glIsProgram`. A test should pin down three cases: a good edit replaces the program; a syntax error or missing file keeps the old handle and prints the message; and repeated reloads do not accumulate shader objects.